Writing an empty string field of width 0, or zero spaces, into a freshly made text sink is not well-defined today: the sink has no buffer yet, yet the formatter still hands its pointer to memory routines. These calls should be clean no-ops that leave the sink's output empty.

Today append_string_field always asks the sink for room with ensure(text.size() + pad). It then runs memset for the padding on whichever side the alignment picks, even when pad is zero. When the text is empty and the width is 0, that request is for zero bytes on a sink that has never allocated. The returned pointer probably does not point into any buffer, and passing it to memset is undefined even with a length of zero, so sanitizers would likely complain. The memcpy is already skipped for empty text. The fix is to return early when there is nothing at all to write, and to guard both memset calls on pad != 0, so no pointer is handed over without bytes behind it. I prefer this to teaching ensure to allocate on zero-byte requests, because that would make the sink hand out storage nobody asked for.

The TextSink's own append_spaces has the same hazard with a count of 0, and it probably needs the same care; I still have to look at its body. Tests should add empty-text, width-0 cases for both alignments to the parameterised suite, expecting an empty result. A separate test should call append_spaces(0) on a new quorvel::StringSink and check that take() yields an empty string.